With the desktop's own font, which is wider than the font the screens were laid out for, many captions no longer fit their places. Dot-leader captions run under the amounts beside them, long cost names are cut off, figures in number cells lose digits, and long text in entry cells is hidden. Captions and figures should stay readable within the designed layout: leaders may shorten, but words and numbers must show whole. Colours set on entry cells should also actually take effect.

Today every screen and the main window take FormFont(), and AddLabel makes a plain QLabel, so a caption wider than its box is clipped or spills toward the next control. AddCell only right-aligns a number cell and does nothing for text that is too long. SetColors writes only the WindowText and Window palette roles. That suits labels and panels, but a QLineEdit paints its text with Text and its background with Base. Callers elsewhere, such as the fee table, work around this by patching those roles by hand.

I want one window font that fits the tightest captions on any desktop, not a fixed size. WindowFont() starts at the design size and steps down by quarter points to a floor. If that is not enough, it narrows the stretch. The result is cached so every window agrees on it. Under that font, AddLabel builds a FittedLabel, which lets a leader caption drop dots before any words are lost. AddCell keeps numbers whole with KeepNumberWhole and gives text cells a tooltip with the full contents. Shrinking the font alone would be simpler, but a label box can still be narrower than even the smallest font needs, so each control needs its own fallback. SetColors should go through SetTextAndBackground and SetTextColor so that the colour roles probably fit each kind of widget. Then the fee table can use SetColors on its cells, and the estimate screen's label widths and count offsets need a look.

Tests should check that ChooseWindowFont returns a font in which every caption in TightestCaptions fits its width. They should check that KindOf tells leaders, numbers and plain captions apart. They should also check that SetColors on a QLineEdit really changes the text colour.